The shimmering title repaints on every animation frame, even for the part of each sweep when the sheen is past either end of the text and the picture doesn't change. That wastes repaints for an effect that is visually idle about a fifth of the time. The title should skip those redundant redraws without ever leaving a stale or wrongly drawn frame behind.

Right now ShimmerText builds a plain Timeline and its paintEvent simply draws at Timeline::frameTime(), so the widget is refreshed on every tick. The sheen's gradient stops come from sheenStops(sheenPosition(t)), which floors the first stop at 0, clamps the middle one to [0, 1] and caps the last at 1. When the whole band lies before 0 or after 1, the gradient adds nothing and the output equals the plain glyphs. I'll add a static predicate, sheenShows(t), that is true when the first stop is below 1 and the last stop is above 0. I'll also construct the Timeline so it no longer repaints by itself (that is probably what its extra arguments control; I need to check), and handle its tick signal. That handler calls update() only if the sheen shows now or the last painted frame contained it. The second condition matters: without it, the final frame with the sheen on the text would stay on screen. paintEvent will record that state in a sheenDrawn_ member, which starts true so the first frame is always drawn.

The test has to pin down "exactly": every sampled t where sheenShows is false must render identically to t = 0. It also has to catch a predicate that is too eager to say false. With the centre just before the text (position between -0.1 and 0), the trailing half already touches the glyphs, so the render must differ from the plain one. Finally, I'll check that enough samples fall on each side, so the test isn't vacuous.